A project index build cannot be interrupted. Once it starts walking the directory tree, it runs to the end, however long that takes. Users want to press Esc to stop a build partway through. A stopped build must write nothing and must leave the existing index files exactly as they were, so a half-finished index never replaces a good one.

Today WalkAndWrite treats a nonzero ProjectScan result and optionsDefaulted the same way: both return BUILD_INCOMPLETE. Otherwise it goes on to check staleness and write the files. The walk itself is being given a stop hook. VisitFile consults stopRequested before each file and sets walkStopped, and ProjectScan's loop ends when that flag is set. That means a stopped walk returns normally with whatever it gathered. If WalkAndWrite only looked at the return value, a user's Esc could still lead to a partial table being judged stale and written. So after the scan I check walkStopped first and return the separate BUILD_STOPPED. This lets the caller tell a user stop apart from running out of memory, and in both cases the old files stay.

I clear walkStopped before the scan so a stale flag from an earlier build cannot trip this one. The optionsDefaulted check still returns early, before any walking. BeginBuild now passes st to RemoveStaleTempFiles so it can count removals in tempFilesRemoved. A test should make stopRequested return 1 after a few files. It should then expect BUILD_STOPPED, indexFilesReplaced unchanged, and the existing index files byte-identical.